The info, solve, load and export subcommands each repeat the same code to read the puzzle source, print the error and set the unreadable exit code. The copies differ slightly in their usage checks. All four should load and report puzzles identically, so a future change happens once.

Today each command callback builds an error string and calls readPuzzleSource. On failure it prints "tessaro-cli: " plus the error to stderr, sets ctx.exitCode to kExitUnreadable and returns. Info and solve call checkPuzzleSource just before that. In load and export, the read follows other validation with no checkPuzzleSource call beside it. I still need to look at whether those two validate the source somewhere else. If they don't, they are inconsistent with info and solve.

I'll put the whole sequence in one helper next to readPuzzleSource. It runs checkPuzzleSource, so bad usage still throws, then reads, reports and sets the exit code, and returns the optional. That way each caller just returns when it is empty. The helper needs CliContext and the exit-code constants, so the source file includes the command header, and the command header declares the helper. A macro or a throwing variant would make the difference between bad usage (a throw) and an unreadable file (an exit code) less clear, so I'm not using either. In load, the early save-target refusal still comes after the read. Tests should check that all four commands give the same stderr line and exit code for a missing file, and that a bad source combination still throws.